The tempo of 88 beats per minute is written into the track generator's help text, and the default length of 70 seconds is fixed separately from when the show ends. They can drift from the show's real timing. The help text and default track length should follow the show's own values.

Today the shared header holds only SECONDS_PER_BEAT as 0.68182f, with 88 BPM mentioned in a comment. The track tool's help repeats "88 beats per minute" as literal text. Its DEFAULT_SECONDS is a bare 70.0, and the help repeats "default 70". None of these follow from the show's schedule. I'll add an integer BEATS_PER_MINUTE next to the beat length and have the help print it. DEFAULT_SECONDS becomes SHOW_END_MS / 1000.0 plus one second of silence, and the help prints that with %g.

I keep SECONDS_PER_BEAT as its literal float instead of deriving it as 60.0f / 88. The beat positions in the schedule are where this exact value puts them, and a derived value could differ in the last bits. A static_assert checks that 60 / BEATS_PER_MINUTE and SECONDS_PER_BEAT are within 1e-5 of each other in both directions, so the two cannot drift apart unnoticed. The printf arguments have to stay in the same order as the format specifiers: the int comes first, then the hit beats and fade beats, then the default length last. A test should check the help output's tempo and default length against these values.